Converting a floating-point value to a 32-bit integer is slow for how often it runs: every match count goes through an out-of-line call that also calls the library's trunc. It should be cheaper on that hot path, with identical results: truncation toward zero, saturation at both 32-bit limits, and 0 for NaN.

Today TruncateToInteger is defined out of line. It checks for NaN, calls std::trunc, compares the truncated value against 2147483647.0 and -2147483648.0 to saturate, and only then casts. Nearly every value it sees is an ordinary in-range count, yet each one pays for a call plus trunc. A static_cast from double already truncates toward zero, and it is well defined whenever the truncated result fits. So I am making TruncateToInteger an inline function in the header. It casts directly when value is strictly between -2147483649.0 and 2147483648.0, and otherwise calls a new out-of-line function, TruncateOutOfRange. NaN fails both of those comparisons, so it reaches the slow path, where I return 0 for it. Anything else there is past an edge, and I saturate by sign. I rename the out-of-line definition instead of keeping trunc there, because only the rare cases reach it.

The open bounds need care. 2147483647.9 and -2147483648.9 must stay on the cast path and truncate to max and min. 2147483648.0 and -2147483649.0 must saturate. Tests should pin each side of both edges, plus -0.5 going to 0, -1e300, and negative infinity.